When the server refuses a folder's name, for example because the name holds the hierarchy delimiter and the person declines to rename it, the folder stays on this computer only. The reason is reported once and then lost. The standing notices, which list what still needs attention, should also carry the refusal of such a folder for as long as it stands. That way the person can later see why the folder never reached the server.

StandingNotices walks the hierarchy table of the store's root and keeps a row only when it has a binary PR_ENTRYID and a PR_IMAPSTORE_LEFT_ON_SERVER that is not an error. It opens each such folder and collects the notices that ReadLeft returns. A refused folder is now marked in another way: NoteFolderRefused writes PR_IMAPSTORE_FOLDER_REFUSED as a one-line text on the inner folder, and sets PR_IMAPSTORE_OFFLINE. Such a folder may hold no left-on-server notices at all, so today's filter skips it and its refusal never shows up.

I add PR_IMAPSTORE_FOLDER_REFUSED as a third column of the query. A row is kept if either the left-on-server column or the refused column is present. The table only serves to find the folders: as the existing comment says, a table cuts long texts. So I read the refusal from the opened folder with HrGetOneProp and push it first, as UTF-8, then append ReadLeft's notices as before. If that property read fails, I skip the refusal quietly and still read the left notices. A folder that has both kinds yields both. Tests should check three cases. First, a folder refused for a name holding the delimiter appears once among the standing notices. Second, an ordinary folder with neither property adds nothing. Third, a folder with both gives the refusal followed by its left-on-server notices.